The terminal helpers (checking whether stdin or stderr is a terminal, reading a prompted line, getting the column count) sit in a loose top-level header and live in the global namespace. They belong with the other platform/system code, under the platform namespace, so their names cannot clash. Callers should keep working unchanged.

Right now BoardSession::unlock pulls in "terminal.h" by a bare include. It calls the global stdinIsTerminal() to decide whether to fail with MsgPasswordNotFine plus the --password hint, or to loop on readLine for a password. TerminalUi uses the same global helpers for askYesNo, askPassword and openProgress, including stderrIsTerminal() and terminalColumns(). I am moving the header to platform/system/terminal.h, next to platform/system/environment.h, and wrapping its functions in the platform namespace. I prefer that to a using-declaration or a compatibility shim, because qualifying each call site keeps every use visibly tied to the platform layer.

This is meant to be purely mechanical. The tests, prompts and cancel paths stay the same, including the empty-line cancel and the non-terminal failure. The moved header itself, its implementation file and the build lists still need updating, and I should search for any other includers of the old path. A build is the real test. The existing non-terminal tests for unlock and askPassword should pass unchanged.